The test sources are out of step with the project's automatic formatter. In the voice biquad test and several others, table-driven case lists are wrapped and aligned by hand. A format check would flag them. The tests should match what the formatter produces so formatting runs leave them untouched.

In the tone low-pass test, the four Case entries for VoiceBiquad sit one per line inside the range-for initializer list. The formatter probably packs them two per line within its column limit, so running it would rewrite this block. The same drift shows elsewhere. Case tables in the button and list tests use column padding that no longer matches the aligned layout. One list test has a Rectangle array the formatter wants broken after the opening brace. The room-tail test has an include order the formatter sorts.

I leave the test values and logic exactly as they are and only re-lay them out the way the formatter would. I do not hand-tune the formatter configuration to keep the old layout. Doing that would just move the disagreement somewhere else. Nothing needs a new test. The existing cases, with 0.49 times the rate as the expected cutoff at 22050 and 32000 Hz, should behave identically, and a clean formatter pass is the check.